Adding job groups for different users at the same moment can fail with a dropped database step, apparently deadlocking, even though the users share nothing. Adding groups must stay correct: a user still cannot have two job groups of the same name and kind, and a second request for a taken name is still refused with IDS_JOB_GROUP_EXISTS. But unrelated users adding groups concurrently should at most wait briefly for each other, never fail. Strategy groups, client groups and job names share the same check-then-insert pattern and need the same behaviour.

Today tqInsertJobGroup first calls tqRequireAccountUser, which the comment says locks the user's row. It then calls tqIsJobGroupExist, which runs tqCountLocked over the user's groups matching account, user, name and kind. If that finds nothing, the function fills in the row and inserts it. The locked count runs before the insert, and nothing tells it which index to use.

I think the trouble is the order. A locked read that finds nothing still locks the gap where a matching row would go, and that gap probably runs past the user's own groups into the neighbouring key range. The insert that follows then lands in the gap the read just locked. If another user's request holds a lock on the same gap and is also about to insert, each insert waits for the other's gap lock, and one of them is killed. The user's row lock does not help here, because it only queues requests from the same user. Without an index hint, the locked count may also walk, and lock, far more rows than the user's groups.

My plan is to look at the name twice through the owner's index, kIxJobGroupByOwner, using a small helper that also takes an id to leave out. The first look is plain, with no lock: if the name is already taken, the request is refused without writing anything. The second look is locked and leaves out the new row's own id. It runs only after the insert, when our row already holds the name, so the gap it locks sits after rows we will not insert into again. A concurrent insert by another user can then wait on us, but cannot form a cycle with us. The alternative the code suggests, keeping one locked read before the insert and just adding an index hint, would narrow the lock but would still have the insert land in a gap we locked ourselves.

I want the user's row locked for writing explicitly with tqLockUserRow before tqRequireAccountUser, rather than relying on whatever lock the owner check happens to take. That way two requests from the same user clearly queue. The lock, both looks and the insert all have to sit in one transaction, so the body runs inside tqRunTransaction. If the second look finds a clash, the throw rolls back our own insert. How this nests when a caller already holds a transaction still needs a look. tqIsJobGroupExist keeps its locked semantics through the same helper, with exceptId 0, which assumes no group ever has id 0.

There are a few edge cases. The same name with a different kind stays allowed, because the kind is part of the filter. The second look must exclude our own row, otherwise every insert would refuse itself. A group belonging to another user never counts. The error keys stay IDS_ADD_JOB_GROUP_ERROR for dropped steps and IDS_JOB_GROUP_EXISTS for a taken name. The same rework is wanted for strategy groups and client groups, which are keyed on the account's row and use the account reference index, and for the job-name check. tqCountName also has to accept an index name and the locked flag.

Tests should check the following. Concurrent inserts by two different users, with names that sort next to each other, both succeed. Two concurrent requests from one user for one name yield one group and one IDS_JOB_GROUP_EXISTS. An existing name is refused and no row is left behind. The same name under another kind is accepted. tqIsJobGroupExist still reports an existing group.